The mixer tests only drive voices through states the playback engine would actually produce. Nothing checks what happens when a voice carries a position far past the end of its sample, odd or oversized loop bounds, an unknown loop type, a huge step, or negative gains and ramp counts. In those states the mixer could read past a sample's frames or spin without advancing, and we would not find out. I want a test that throws many arbitrary voice states at the mixer under the sanitizer build. It should confirm the mixer stays within each sample and always returns, leaving every voice's position no greater than its sample's length.

The existing mixer tests set up voices the way the engine does. One of them checks that mixing in several pieces gives the same output and the same final voice state as mixing in one run. None of them look at voice states the engine never creates, yet MixVoices takes whatever sits in VoicePool. Its inner loop reads sample data using position, positionFraction, stepWhole, stepFraction, direction and the loop fields. If any of those are out of range, a read can go past the sample buffer, or the loop can keep wrapping without moving forward. I want coverage that holds no matter how those fields were set.

A handful of hand-written edge cases would miss combinations, so I plan a seeded randomized test using std::mt19937 with a fixed seed. That keeps failures reproducible, and the round number goes into each failure message. Each of 400 rounds builds 8 short samples of 1 to 40 frames. Each sample's storage is length plus kSampleSlackFrames, matching the padding the mixer probably expects after each sample, so any read beyond that is a real overrun that the sanitizer build will catch. Loop start and loop length are sometimes a full random 32-bit value and sometimes near the length. Loop type is any of 8 values, which covers types the engine never uses.

Voices go at every eighth slot of VoicePool and get a mix of sane and wild values. Position is sometimes huge. stepWhole is sometimes a full random int. Direction takes values from 0 to 3. Gains and the left current gain can be negative, and rampRemaining can be negative too. Each round calls MixVoices four times with random frame counts up to 900, so state also carries across calls. ConfigureOutput runs at the start of each round to reset the output rate.

The test has to pin down two things. First, there are no out-of-range reads, which the sanitizer enforces. Second, after mixing, any voice that still has a sample has position at most sample->length. The test must also finish, which rules out stalls. If the mixer does not already clamp and wrap these states, it probably needs matching changes so this holds.